Listeners that react to new measurement points (the main window, the reading watchdog, the MQTT publisher, CLI printers) each read the store's last value and the device's shutter state themselves. They should all get the same already-decided point, with its shutter state, from one place. The test that detaches and reattaches the plot window while filling history has to follow that move.

Right now, in the test that zooms into a long history, the window is detached from the store with RemoveListener before 30000 points go in. It is reattached with AddListener and then catches up once through UpdateTimeArea. The window no longer listens to the store for new points. It now registers as a point listener on the alarm monitor and gets OnNewPoint with a DecidedPoint. So detaching from the store would do nothing to stop per-point updates, and reattaching there would probably not reach OnNewPoint at all. The test would lose its meaning: it would no longer check one catch-up after a long absence.

So I switch the pair to core->alarms()->removePointListener and addPointListener. That matches the WindowAt fixture and PlayWeek. The points still go through store().AddMesswert. The assertions on plotColumnWidth and the power graph should pass as before. The test should still show that every point in the zoomed view is drawn, including around the 9-second gap.